Names and labels read off a volume are printed exactly as stored. A file name holding an escape sequence, a newline, a tab or a C1 control can recolour or clear the terminal, or forge extra rows and columns in a listing or a log. Bytes that are not valid UTF-8 (a FAT label in an OEM code page) also pass straight into JSON output, so that output is not valid JSON.

Such text should print as visible, byte-exact escapes, while ordinary UTF-8 names stay as they are. The elapsed-time and time-left displays also show wrong values at exact boundaries: 60 seconds appears as "0 sec", and an exact hour loses its hour count. Both should read correctly.

The two duration formatters decide their form by testing the raw double: `seconds > 3600` and `seconds > 60`. They take the hour, minute and second parts from the whole-second value `s`. At exactly 60 the minute test fails, so only the seconds of the minute are printed, and that gives "0 sec". At exactly 3600 the hour is dropped and the result is "0 min 0 sec". Testing `s >= 3600` and `s >= 60` instead makes the form follow the same whole seconds the parts come from. With that, 60.5 reads "1 min 0 sec" and 3599.9 stays "59 min 59 sec". The under-5-seconds rule in `FormatEstimate` can keep testing `seconds`, because 4.9 should still read "4 sec".

For display text, the `$FILE_NAME` dump prints `m_fileName` raw. The ASCII column of `AppendHexDump` pushes every byte as it is, so a dump of any record can write control bytes to the terminal. The JSON escaper only handles C0 controls. DEL, the C1 range and malformed bytes go out unchanged.

I want one helper that reports the length of a well-formed UTF-8 sequence at a position, or 0 if there is none. It checks each lead byte together with the allowed range of the second byte. That rejects overlong forms (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF) and code points past U+10FFFF (F4 90.. and F5 up), and it returns 0 for a sequence cut short. The display escaper builds on that helper. Invalid bytes, C0 controls and DEL become `\xNN`. The C1 controls, encoded as C2 80..9F, have both bytes escaped. A raw 0x9B is invalid UTF-8 anyway, so it is escaped too. Replacing such bytes with '?' or escaping all non-ASCII text would be simpler, but the first loses the original bytes and the second mangles every legitimate accented or CJK name. A backslash is left alone because it is the path separator in listings. I accept that "a\x1b" as a literal name reads the same as an escaped one.

JSON needs different treatment. DEL and C1 become `\u007f` and `\u0080`..`\u009f`, and a malformed byte becomes `\ufffd`, since JSON has no way to carry raw bytes. The sizing pass has to match the writing pass exactly: 5 extra for each single byte that expands to six characters, and 4 extra for each two-byte C1 sequence. Both loops must also step over a whole sequence the same way. The hex dump's ASCII column should show only 0x20..0x7E and print '.' for anything else. Other places that print volume names probably need the same escaping and still need a look.

The tests should replace the duration assertions with a table covering 0, 4, 4.9, 5, 9, 59.9, 60, 60.5, 65.2, 124, 3599, 3599.9, 3600, 3600.5, 7384, a negative value, NaN and 1e30, and check both formatters for each. For escaping, the cases should include CSI sequences, BEL, newline, tab, CR, NUL (built with an explicit length), DEL, and valid two-, three- and four-byte text that must pass through whole. They should also include C1 0x85 and 0x9B, which get escaped, and no-break space, which must pass. Finally, a stray continuation byte, a lone lead byte at the end, a lead byte followed by ASCII, an overlong form, a surrogate and an out-of-range code point should each be escaped byte by byte.